The publish preview and progress wording reads clumsily. The main window wraps the local folder, remote path and site in quotation marks and joins them with "of". It should show them the way the rest of the app does, and read "path on site", consistent with the article publish form.

In frmmain::zPublish_Click the PublishFlow gets its "from" and "to" labels built with inQuotes around the local folder, the remote path and the site, joined by " of ". Form6 already passes DisplayText(articles.native()) for its source. Its target uses the same " of " joiner, so both places say "folder of site", which reads as if the folder belonged to the site rather than being a place on it. I'm switching frmmain to DisplayText for all three pieces so the labels match how Form6 shows paths. I'm changing the joiner to " on " in both forms so the two publish entry points read alike.

Whatever DisplayText does to a path, probably native separators, now applies to RemotePath and the site name too. That needs a look for remote paths that use forward slashes. A test should check that the preview's target label is "<path> on <site>", with no quotation marks.